Every file check the editor sends to the check server gets its own freshly forked process, which is slow when many files are checked in a row. Instead, the server should fork its workers ahead of time, one per processor up to four, and have each worker load one file after another, so that more checks do not create new processes. Verdicts must not suffer: a file that crashes a worker after other files loaded there must still be reported as a crash, the next file must still load normally, and an image check's decoded image must still come back to the editor.

Today this file only has `writeFully` for plain descriptor writes. The client does its own socket work inline. `send` and `cancel` call `::send` with `MSG_NOSIGNAL`, and only `send` retries on `EINTR`. `receive` builds a `msghdr` with room for one descriptor, calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, walks the `SCM_RIGHTS` headers, and hands every descriptor it finds to `end.decodedImage`.

With pre-forked workers, the server also has to pass requests to a worker and read answers back over a channel, and an image worker's answer carries the decoded image's descriptor. I would rather not write the ancillary-data code a third time. So I am moving one send and one receive into this shared file, for both the client and the server-to-worker side.

The send takes an optional descriptor. Only when one is given does it attach an `SCM_RIGHTS` control message. It keeps `MSG_NOSIGNAL` and the `EINTR` retry, and it succeeds only if the whole message went out. The receive sizes the caller's string to the largest allowed message and reserves control room for several descriptors rather than one, so a sender passing more than expected does not cut off the ancillary data. It keeps the first descriptor, closes the rest, and uses `MSG_CMSG_CLOEXEC` so nothing received leaks into workers forked later. Any descriptor that arrives is owned regardless of what the message says. On error or end of stream, the buffer shrinks to empty; otherwise it is trimmed to the byte count. Callers then decode the string directly instead of taking a substring.

A few other things need doing. The header needs declarations, probably with a default of -1 for the descriptor and 0 for flags, because the client calls it with only the socket and message. In the client, I must read `errno` right after the receive, before wrapping the descriptor, so cleanup cannot change it. The server's worker loop still needs a look to make sure it uses these helpers the same way.

Tests should pin down four things. The number of worker processes matches the processor-based count after the first check, and it stays the same across checks 2 to 8, all of which load. A crash file sent afterwards is judged `Crashed`. A following good file still loads. An image's decoded descriptor still arrives while a non-image's does not.